The lottery's time-zone handling is scattered. The zone type and the local-to-Unix conversion sit in the draws' local-time header, and the product profile and server each spell out Beijing's offset. That zone arithmetic should live with the shared calendar code, so every part takes the lottery's clock from one place.

Right now this header does three things. It declares UtcOffset, a fixed offset east of UTC. It declares ParseLocalDateTime for the server's date-time texts. It declares LocalToUnix, which turns a CivilTime in a zone into Unix seconds or milliseconds. Meanwhile the period header declares LocalOfUnix and includes this header only to get UtcOffset. The result is that the zone arithmetic sits in two draw headers. The profile and the server each also write 8 * 3600 themselves.

I am moving UtcOffset, LocalToUnix and LocalOfUnix into the shared civil-time code, next to DaysFromCivil. This header then keeps only the parser, so it no longer needs cstdint. Its comment will point readers to the calendar for the conversion. Callers that include this header for UtcOffset or LocalToUnix need a look and probably must include base/civil_time.h instead. Tests should pin down two things: LocalToUnix gives the same instant on any machine zone, including the milliseconds form, and LocalOfUnix rounds negative instants down to the previous day.